Building a knockout bracket from the pools still pops up a message box from inside the model when a bracket by pools comes out incomplete. That ties the bracket code to the UI and makes the document layer hard to test. The incompleteness should go back to the caller, which decides how to tell the user. The pool count should also be worked out in one shared place.

Right now the TKnockout constructor counts its participants and tracks the highest Poule in the same loop. Then, at the end, if the indeling is VolgensPoules and the bracket is not IsVolledig, it calls messages().information with MeldingOnvolledig. A model constructor showing a dialog is the wrong layer. The document's BouwKnockouts, which builds both the winners' and losers' brackets, is where the result should be gathered. I'm having BouwKnockouts collect the KnockoutNr of each incomplete bracket and return them, so whoever calls it can warn the user. The call sites of BouwKnockouts still need a look so they actually show that warning.

The highest-pool loop is duplicated here and in the presentation form. I'm giving Poules::HoogstePoule an optional knockoutNr filter and using it in both places. The filter also skips null entries, just as the counting loop here does. That keeps m_aantalPoules the same: the maximum pool number among this bracket's participants, or 0 if there are none. A test should build by pools with uneven pools and check that the right knockout numbers come back, and that nothing comes back for a random draw.